Event emission and the set-up hook behave differently depending on which shell backend runs the app. In the GTK window, a host listener that throws is silently swallowed. In the headless shell, the same throw escapes `emit`, so the remaining listeners and the page never get the event. A setup hook that throws is reported as a setup failure in the window, but not in the headless shell. Tests run against the headless shell, so they are not testing what users get. I want one behaviour for every backend: a failing listener is logged, not hidden, and never blocks delivery.

Right now each backend owns its own copy of the event machinery and the setup hook. GtkShell keeps a `listeners_` map under `listeners_mu_` and implements `emit`, `listen` and `unlisten` itself. Its `emit` copies the matching functions and calls each one inside a `catch (...)` that discards the error. It then posts `deliver_event` to the main thread, which asks `builtins_.event_deliveries` for the page's subscriptions. HeadlessShell has an almost identical copy with different edges. It calls listeners without any try, and it computes `event_deliveries` on the emitting thread, posting one task per delivery. It also calls `handlers_.setup` without catching exceptions, while GtkShell's `on_loop_started` turns a thrown exception into a failed `SetupResult` before aborting.

The root cause is duplication. `emit`, `listen`, `unlisten` and `install` are pure virtuals on AppHandle and Shell, so every backend has to reinvent them, and the copies have drifted apart. Only one part really depends on the backend: getting the event to the page's subscriptions on the loop's thread.

So I'll move the listener registry, `listen`, `unlisten` and `emit` into AppHandle itself and make them non-virtual. `emit` becomes `noexcept`. It runs host listeners first, on the emitting thread, each in its own guard that logs a failure through the logging module rather than discarding it. Then it calls a new protected virtual hook that each backend overrides to post delivery to the page. Likewise, `install`, `handlers_` and a shared `run_setup` (with the try/catch and the abort message) move onto Shell. I could have just patched HeadlessShell to wrap its listeners in try/catch like GTK does. That would leave two registries free to drift again, and GTK's silent swallow would stay.

In GtkShell this means deleting the `emit`/`listen`/`unlisten` overrides, the HostListener struct, the listener members, `handlers_`, `install` and the `<map>` include. `deliver_event` folds into the override, which posts a lambda that asks `builtins_` for subscriptions when the main thread reaches it. `on_loop_started` just calls `run_setup`. The headless shell gets the same treatment. Its override now also looks up subscriptions inside a single posted task, so both backends resolve the page's subscriptions at the moment the loop processes the event, not at the moment of emission. Its `on_emit` hook now fires after host listeners. Other backends, if any exist, probably need the same override and still need a look.

There are a few edge cases. A listener may call `listen` or `unlisten` from inside its callback, so `emit` must iterate a copy taken under the lock and release the lock before calling anything. If the log line itself throws (for example, out of memory), `emit` must still continue, which is why the logging sits behind its own catch-all. Non-`std::exception` throws need a fallback message. Posting from `emit` captures `this`, as it did before, so the shell's lifetime assumptions don't change.

Tests against the headless shell should pin down four things. A throwing listener doesn't stop later listeners or the page delivery. A listener that unlistens itself mid-emit does no harm. `on_emit` sees events after the host listeners. A page subscription added between the emit and the loop reaching the event still receives it. A death test should check that a setup hook which throws, not just one that returns an error, aborts with the "Failed to setup app" message.